The compilation window keeps its running totals (total size, folder count and file count) as three loose members. Several places update them together, and they are handed together to the adding dialog, so they can easily drift apart. They should be held as one grouped set of totals on the window. Everything that reads or resets them, including the tests and the benchmark, should use that grouping.

Today TCompilationWindow has int_TotalSize, int_TotalFolders and int_TotalFiles as separate fields. Each caller touches them one by one: LoadCompilationList zeroes all three, btn_NewFolderClick adds a folder, and SubtractRow takes away a row's bytes, folders and files. The size is subtracted only when the row is a folder, when imported items are not tracked, or when the element is not imported. The benchmark builds a CompilationTotalsRef by listing the three fields by hand. Grouping them into one Totals member keeps them together and gives a single thing to reset or pass along. Over time the adder's reference could probably bind to that object instead of three loose integers. I keep the existing field names inside the group, so each use only gains a Totals. prefix and the logic stays the same. That includes SubtractRow's imported-item condition. int_UsedSize stays outside, since it measures the earlier session's space on the disc, not the compilation's totals.

The header declaring the members still needs a look, and so does every other reader, such as the label text and the meter. In this test file, the new-folder and remove checks and the dropped-path size check move to w.Totals. The same goes for the multisession and compilation-window tests and the benchmark. The expected values stay the same: one folder after NewFolder1, zero after removal, and a size of 5 after the drop. That shows the grouping changes where the totals live, not what they hold.